Restoring a universe snapshot does not continue the run exactly as it was. The broadphase bounds are not put back, and pairs lose their models' order and their place in the walk. Steps after a restore then drift from the original run. A full restore should resume bit for bit.

Today the full restore in ZkStateUniverse::restoreState puts the settings back and restores every sub-state. It then rebuilds the contacts from the restored positions, the way a step would. Last, it hands each pair back its saved contacts with their history, and gives the world its orders. What it does not save or restore is the space's bounds for each model, the order of the two models within a pair, or where that pair sat in the pairs' walk. Rebuilding from positions can produce bounds, pair orientation and walk order that differ from the ones the live run had. The next step then iterates and solves in a different order, so results drift by floating-point ordering even though the contacts look the same.

I will capture those three things in the snapshot as well. On restore I give the space its bounds back before the contacts are rebuilt, then give each pair its model order and walk position along with its contacts. I prefer this to trying to make regeneration deterministic, because the live bounds may have been enlarged or left stale, and that cannot be recomputed from positions alone. The header comments need to describe the new order of the restore steps. The snapshot's capture code and storage need changes too, which I still have to check. A test should step, snapshot, step N more, restore, step N again, and compare every position and velocity for exact equality.